When a run is being prepared and holds the boards, the welcome page's first reading of them blocks the GUI thread until they are free. The page should not wait. It should show what it can right away and fill in the channel and transmitter lines once the boards become free, without having to be shown again.

Today the welcome page reads the boards only once the main frame is shown. A session's first reading waits on them if another thread, such as a run being prepared, is holding them. The existing test even expects UpdateInfo to block until a one-second hold is released, so the GUI thread freezes for as long as the run keeps the boards. I want the read to give up at once when the boards are busy. The page then shows the identity lines and the network text, as if there were no boards, and retries later.

Polling by hand inside the page would repeat work that other pages probably need as well. So I give WelcomePage a BoardsReadingRetry member from gui/framework and update the header comment to say that lines for unread boards come once the boards are read. The test should hold the boards for 30 seconds, so a page that still waits fails instead of hanging. It should check that the hold was not released by UpdateInfo, that the left label is only the identity lines and the right label is the network text, and that after release, event pumping alone brings both labels back to their full text.